The tool can already report boxes and principal axes of curves, but it cannot tell where two curves meet. I want an `intersect` command that finds the intersections of two curves, in the plane or in space, through the library's umcvcv routine, and lists it with the other commands.

Its pictures should show each curve with its control polygon, including curves given only by coefficients. Drawing must not add library calls that the command does not report. A user should be able to trust that the calls listed are exactly the ones the command made.

The command table in `commands()` ends with box, shape and demo, so I add an entry for intersect with its description naming umcvcv, marked like box and shape as taking input with no fixed output file. I also declare `prepare_intersect` next to the other prepare functions in the header. The command's own logic lives elsewhere. Of the shared helpers so far, only `column` and `points` slice a column-major array. That is enough for a curve read from a polygon (`from_polygon`, `polygon`), but not for one given as power-basis coefficients on [ta, tb].

I could get the polygon from a library conversion routine. But every library call a command makes is recorded and reported, and a call made only for drawing would make the report lie about what intersect did. So `picture_polygon` computes the polygon itself. If the curve came from a polygon, it returns those points through `points`. Otherwise, for each coordinate, it reparametrises with t = ta + h·s, where h = tb − ta, by Horner's rule on polynomials in s. It then converts to Bernstein form on [0, 1] with b_i = Σ_{j≤i} C(i,j)/C(n−1,j)·q_j, building the binomials as doubles by Pascal's rule.

For edge cases, it returns an empty polygon when ncoef is below 1, above 61, or when coef holds fewer than ncoef·dim values, and the caller then draws no polygon. With one coefficient, the result is the single constant point. Tests should pin down these cases:
- A given polygon comes back unchanged.
- A straight line on a non-unit interval gives its two endpoints.
- A quadratic gives the known middle control point.
- The first and last polygon points equal the curve at ta and tb.
- Using 62 coefficients, or too few coefficient values, yields an empty result.